A view of the audit log needs both the entries and the chain's verdict. Today that means reading the file twice, and the two reads may not agree. One reading should give both, including entries past a break. The wording that describes a break should also live in one place, not only in the command-line tool.

Right now `AuditLog::Verify` opens the file, takes a shared `flock`, reads everything, and then follows the chain line by line. It returns as soon as it meets the first line that fails. `Read` is a separate pass. A view that wants both the entries and the verdict therefore reads the file twice, and an append could land in between. I will move the open, lock and read into a private `ReadBytes`. I will also turn the chain walk into a helper that takes an optional entries vector. With entries, the walk keeps going past the break and collects every line that parses. Without entries, it stops once the verdict fails, as it does today. The return-from-`fail` calls become a flag check. A last line cut short still counts as the break, and it should probably also be parsed like any other line.

A new `ReadVerified` returns the entries and the verdict together. The message in the verify command that says "entry N (line N) does not follow: …" moves into `DescribeBreak`, which returns empty when the chain holds. A test should tamper with the log and then check three things. The verdict fields from `ReadVerified` must match `Verify`. Its entries must match `Read` line for line. `DescribeBreak` must contain the reason, and it must return empty once the original file is restored.